This draft-board code does not match what the project's code formatter produces. The row calculation for a turn and the on-the-clock cell assignment are wrapped by hand in a different style, so running the formatter rewrites them and leaves unrelated churn in later work. The layout should match the formatter's output, with no change in behaviour.

Two expressions are laid out in a way the formatter would not produce. In rowForTurn, the starting row is computed as firstRound plus the round from turnSlot for the turn, minus one, but the line breaks split the expression unevenly. In roundsBoard, the BoardCell built for board.current is broken across lines with the call to rowForTurn nested awkwardly. Nothing about the logic is wrong, so I only want the formatter's layout. I'll run the formatter instead of re-wrapping by hand, so the result is exactly what it would produce. I won't touch the arithmetic: the row stays firstRound plus the round minus one, and the cell still takes the row from rowForTurn (called with draft.turnNumber) and the team's column.

The same formatting pass also needs to cover other files that have drifted, such as the headings and ternaries in the turn-history table and a long log message there. Since nothing in the program's behaviour changes, there is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing left to rewrite.